When the local database can't be brought up at start-up, the app shows one message for every cause: "Please uninstall, then reinstall Vireda." That is wrong advice for a damaged file, a file another program holds, or a backup that could not be made. A damaged database should instead be offered to be moved aside and replaced with a fresh one, and the other cases should say what actually happened. While here, several smaller things need fixing. After a language switch, the user line and upload count should show again, correctly translated. Signing in should retry a network that failed earlier. The upload prompt needs a real Cancel.

Today `prepareDatabase` passes on the bool from `ZoDbFileManager::run`. When it is false, `loadGeneralPlugins` shows a single critical box with no parent telling the user to uninstall and reinstall, then quits. The manager is now being taught to tell its failures apart. It checks integrity first and reports Damaged. It reports NotChanged when no verified backup exists, Busy when another program holds the file, and Failed when neither conversion nor re-creation worked. So the window has to turn each outcome into its own message. Otherwise the richer information is lost at the last step.

I'll make `prepareDatabase` own all the dialogs and switch over the outcome. `loadGeneralPlugins` keeps only the abort path: closing windows and quitting through a queued `quit`. Keeping the wording in static helpers on the manager (`damagedQuestion`, `busyMessage` and so on) rather than in the window lets the tests check the text without building a window. For Damaged, I ask a question built from `fileName()` and `asideName()`, with the manager's buttons. Default and escape are both 0, so dismissing the box means "don't touch it" and the program exits. Only answer 1 calls `setAside()`. That call renames the file and its journals, and it returns empty if the rename failed or no fresh file could be made. In that case I show `notSetAsideMessage`. The switch covers every enumerator, and Failed falls through to the existing `fatalMessage`, so a value the switch doesn't handle also ends there instead of silently returning true. The dialogs now get `this` as parent and one title.

The language switch has a quieter bug. `retranslateUi()` probably resets `lblUsername2` and shows no upload count, so both vanish or stay in the old language. The offline marker can't be recovered from the label either. `moveToOfflineMode` swaps "(Online)" for "(Offline)" by replacing translated strings, and that breaks once the language has changed. So I'll keep the state in a member, `mOfflineSession`. `signIn` sets it from the login form and `moveToOfflineMode` sets it to true. A small `showUserLine` builds the label from the user name and that flag. After `retranslateUi()`, if the label had text and the current user has a name, I rebuild it, then call `updateUploadCount()` to fetch the count again. The member needs a declaration, probably defaulting to false, and `showUserLine` needs declaring in the header.

In `signIn`, if `mNetManager` exists but `isNetworkReady()` is false, I call `startNetwork()` before the login dialog opens. That way a peer that came back since start-up is tried again instead of forcing an offline login. Whether `startNetwork` is harmless to call twice still needs a look.

In `showUpload`, the box offered only OK and Review with escape index -1. So Escape or the close box had no button of its own that clearly meant "do nothing". I'll add a Cancel as button 2 and make it the escape answer. Neither branch handles 2, so nothing happens, which is what a cancel should do. I still have to check that the dialog is cleaned up on that path the same way it is for Review.

The tests in the other file should pin down several things. A corrupted header and corrupted pages both give Damaged, with the file left untouched and no backup made. A backup failure gives NotChanged, a lock held by another program gives Busy, and a double failure with a backup gives Failed. Beyond that, `setAside` should move the file and any journals to the first free ".damaged" name and leave a fresh version-2 file behind. `asideName` should step to ".damaged1" when ".damaged" is taken. The window-side translation and upload-prompt changes are probably easiest to check by hand.